When the store holds a damaged entry, the commands that load it through this file carry on without telling the user anything. The damaged entries should be named on the error stream while the sound entries are still used as usual, as the list command does.

Today LoadStore only checks that the settings store is readable, calls store.LoadAll() and returns true, so whatever LoadAll finds damaged never reaches the user. The list command is getting the same report: the sound entries are still listed and the damaged ones are named. This file should match that. I'll call the shared TellDamagedEntries(store, err) right after LoadAll, probably from cli/store_access.h, which is already included. I won't make LoadStore return false on damage. That would throw away every sound entry because of one bad record, and the intent is that damage stays with its own entry. I'll also sort the includes into path order and drop the stray blank line.

A test should load a store with one damaged entry and a sound one. The command should still succeed and act on the sound entry, and stderr should name the damaged one. A clean store should still print nothing extra to err.